Two test files each carry their own identical copy of the bitwise sample-comparison helper that finds the first differing sample. Duplicated test utilities drift apart over time. The tests should share one definition, so any change to how samples are compared happens in one place.

Today the audio-block test file defines firstDifference in its anonymous namespace, and the plugin-format test file defines the same function with the same body. Each copy returns 0 when the two vectors differ in size. Otherwise it walks them with memcmp on each float and returns the index of the first bitwise mismatch, or -1 if none. The bitwise comparison matters: it tells NaN payloads and signed zeros apart, where operator== would not. Any shared version has to keep that behaviour exactly, including returning 0 for a size mismatch.

I'll move the function into a shared CompareSamples.h header and include it from both files. I'll drop both local copies, and in the format test file the cstring include, since memcmp was its only visible use there. The header has to include cstring and vector itself. It probably needs inline linkage so that two translation units can include it without conflicting definitions. I should check that no other test file still defines a local firstDifference that would now clash. No new tests are needed. The existing comparisons should pass unchanged.